Building the PDF page snapshot in XGraphicsPdfRenderer::Snapshot is slower than it should be. Appending the accumulated content string and the closing operators to the byte buffer appears to copy character by character. Snapshot should append these bytes as a bulk copy while producing exactly the same output.

Snapshot reserves a byte vector sized for content_, kEndText, and one kRestore per Depth() level, then appends text through a small lambda. Right now that lambda inserts the string_view's char iterators into a vector of std::uint8_t. Because the element types differ, the standard library probably cannot treat this as a trivially copyable range and falls back to converting element by element, instead of a single memmove. content_ can be large, so this is the costly part. The fix keeps the lambda and reserve as they are and only changes the source range. I reinterpret text.data() as a pointer to const std::uint8_t and insert the range from first to first + text.size(). Same types on both sides let insert copy in bulk.

The byte values do not change. An empty view gives an empty range, which is fine. A test should compare Snapshot's output with the expected bytes in Text mode and in the other stream mode, at nonzero depth, including content with bytes above 0x7F.